Opening a source by name treats every name the same way. A name that leads to a pipe can leave the open waiting for a writer that never comes, and a device or a folder is not refused as something that is not a file. Such a name should be refused at once and reported as "file not found", since nothing there is a file to read.

CFileSourceAsync::Open calls OpenForReading and maps errno to an HRESULT: ESTALE to ERROR_FILE_INVALID, ENOENT to ERROR_FILE_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED, and anything else to ERROR_PATH_NOT_FOUND. OpenForReading is changing to open only regular files, through OpenRegularFile. It will refuse a pipe, a device, a folder or a socket with EINVAL, and its non-blocking open means a pipe no longer blocks. With the current mapping, that EINVAL would fall through to ERROR_PATH_NOT_FOUND. That is misleading, because the path exists but leads to no regular file. I map EINVAL together with ENOENT to ERROR_FILE_NOT_FOUND, and I add a short comment saying why.

The ESTALE check stays first. A pipe placed at a held input's name comes back as ESTALE and still gives ERROR_FILE_INVALID, which is right for a replaced checked input. A test at the source level should pin down that a fifo, /dev/null and a folder each return ERROR_FILE_NOT_FOUND without hanging. As in the helper's own test, running the open in a child process with an alarm guards against the test waiting forever.